The outcome for a stored report that yields no page is named differently in the code than everywhere else. Its JSON key is "not-converted" and the summary line counts it as "not converted", but the enum value says the report is not convertible. That overstates things: we only know it was not converted this time. The name used in code should match the reported wording.

The ReportOutcome enum holds Converted, AlreadyConverted, Empty, NotConvertible and Failed. Its comment only says the stored report gives no page. ConvertStoredReport picks that outcome when it catches ENoReport on a non-empty input. OutcomeKey maps it to "not-converted", and SummaryLine prints it as "not converted". So the identifier is the only place that claims anything about convertibility. It says more than the code knows, and it is out of step with the names users actually see. I rename it to NotConverted. The enum then lines up with OutcomeKey and the summary text. That is better than changing the key or the summary text to "not-convertible", because the JSON key and summary wording are what users and anything reading the output see, and they should stay put.

This is a pure rename. The enum's order and values stay as they are, so nothing that depends on ordering moves. Every use has to follow: the catch in ConvertStoredReport, the switch in OutcomeKey, SummaryLine, and the tests. Any other uses still need a project-wide look. A missed one should fail to compile. In the tests, the ConversionAccount case should still expect a non-empty garbage input to end up with the renamed outcome and a "no report" detail. The summary test must keep producing "1 not converted". The JSON test should keep its not-converted entry unchanged.